The MCP server's tools/list response emits each tool's inputSchema properties in alphabetical key order rather than in the order the tool author declared them. A schema declared with "x" and then "b" goes out with "b" first. Clients that show or prompt for arguments in schema order end up with a scrambled ordering. Messages the server builds, schemas in particular, should keep their keys in construction order on the wire. A test should check the raw serialized text, because comparing parsed JSON ignores order.

Today the server's json alias is nlohmann::json, whose objects are std::map-backed and sort keys. When tools/list builds each entry, it sets inputSchema by dumping d.inputSchema and re-parsing it. Whatever order the schema was built in, the output comes out alphabetical. The existing test only compares the parsed inputSchema against an expected json value, and that comparison is order-insensitive. So the reordering has never been caught: the alpha tool has a single property "x", and nothing in the test distinguishes declared order from sorted order.

I'll switch the server's alias to nlohmann::ordered_json so every message keeps insertion order, and assign inputSchema directly instead of round-tripping it through dump/parse. The alternative, sorting or re-building schemas per call, doesn't fix the root cause. The public request types (ToolRequest::arguments, the prompt handler's argument) probably still use plain nlohmann::json. Where the server hands params["arguments"] to them, I'll need an explicit nlohmann::json(...) conversion, because ordered and unordered json are distinct types. Other conversion points in the server, and whatever type d.inputSchema holds, still need a look.

In the test, I'll give alpha a second property "b" after "x", so sorted output would differ visibly. PipeSession will record each raw line alongside the parsed json, and the test will search raw[0] for the exact serialized inputSchema substring, printing the line on failure. That relies on the tools/list reply being the first line written. The zeta calls are dispatched concurrently and may finish sooner, so I'll sleep briefly after sending tools/list. That's a timing assumption, not a guarantee. Zeta's empty schema and empty annotations checks stay as parsed comparisons.